When I save the layout selection as a bitmap and type a name with no extension, for example "sel", the file is written without ".bmp". Image viewers then don't recognise it. A name given without an extension should get ".bmp" appended. A name that already has an extension, such as "pic.BMP", should be kept exactly as typed.

Today SaveSelectionAsBitmapCommand takes whatever path chooseBitmapFile or askForBitmapFile returns and writes it as is. askForBitmapFile uses QFileDialog::getSaveFileName with a "*.bmp" filter, and that filter does not add a suffix. So "sel" becomes a file literally called "sel". I could add the suffix only in the dialog, through a QFileDialog with setDefaultSuffix("bmp"). That also makes the overwrite prompt name the real file. But the command must fix the name as well, because the injected chooser in tests and any non-native path bypass the dialog. I'll do both: append ".bmp" when the path has no extension, and keep any existing extension whatever its case.

The tricky edge case is a dot in a directory name. The check has to look at the filename's extension, not search the whole string for a dot. That is why I use path::has_extension. The test should save "sel", "pic.BMP" and "a.b/c". It should check that sel.bmp, pic.BMP and a.b/c.bmp exist, and that the bare typed names were never created.